Two problems show up in the control bridge between our VCL-style controls and Qt. First, when a window is destroyed, Qt moves the focus away from the control inside it, and we pass that on as the control's exit, or as an enter on a sibling. Those handlers can then reach into the dying window and crash. Second, a character filter in KeyPress never sees Backspace, Enter or Escape, so an edit that should refuse them, such as a numeric spin edit, cannot. Focus changes caused by teardown should be ignored, and these three keys should reach KeyPress as characters.

Today the eventFilter turns every FocusIn into DoEnter (setting focused_by_mouse_ first) and every FocusOut into DoExit. It does not ask why the focus moved. The TWinControl destructor marks itself destroying and then calls SetParent(nullptr) on each child. Reparenting or deleting widgets makes Qt shift the focus, so a user's OnExit or OnEnter can run while the parent is half torn down.

I will skip both focus cases when the control, or any control up its parent_ chain, is destroying or is being detached from a destroying parent. IsDestroying() alone is not enough. The child being taken out is not itself destroying, and once SetParent(nullptr) has run, its parent_ link no longer reaches the dying window. So the destructor has to set a detaching_ flag on each child around that SetParent call, and TControl needs that field. I prefer walking the chain to checking only the control itself, because a grandchild can hold the focus while its grandparent dies. Suppressing the events in the destructor would not work, since Qt delivers them from inside widget deletion.

For keys, KeyDown currently builds the KeyPress character only from a single printable text character, encoded to Windows-1250. Backspace, Enter and Escape are not printable, so they never arrive. When there is no Alt or Ctrl in shift and the key is VK_BACK, VK_RETURN or VK_ESCAPE, I will use the virtual key code itself as the char. That matches the Windows convention of 8, 13 and 27. Everything after that stays as it is: form PreviewKeyPress, then the check for ch != 0, then KeyPress. The modifier guard keeps Ctrl+Enter and similar out.

Tests should pin three things. Destroying a form whose edit has the focus must not fire OnExit. A filter that zeroes VK_BACK must block the deletion. Ctrl+Backspace must still not reach KeyPress.